The MCUT Boolean service can only unite and subtract, and it insists that every operand and every result be a single closed shell. That rules out two kinds of work users need: clipping a model down to a region (an intersection), and Booleans on solids made of several shells, such as hollowed models, parts already cut apart, or parts that do not touch. These are refused today, even though they are ordinary print-preparation inputs. The service should be able to intersect two solids and, when a caller opts in, accept multi-shell operands and results. It must keep the same validation guarantees, and it must behave the same whether it runs in the calling process or in an isolated worker.

The service interface today has unite and subtract, which every implementation must provide, plus a version identity. McutMeshBooleanService routes each call either to the supervised worker, through runWorker with a bool saying whether to subtract, or to the in-process pipeline through uniteInWorker and subtractInWorker. The configuration struct carries the worker program, deadline, memory limit, isolation flag, a step observer and a cancellation callback. Nothing in it can say "several shells are fine". The bool on runWorker cannot express a third operation either.

I want intersection as a first-class operation on the interface, next to unite and subtract, so callers holding a MeshBooleanService can clip without knowing about MCUT. Multi-shell acceptance is a policy choice of the caller rather than a per-call argument. So it belongs in McutServiceConfiguration as an `acceptShells` flag that defaults to false, and existing callers keep the single-shell rules. The positional constructor has to spell out the new trailing member as false. That keeps aggregate initialisation complete and makes the default visible.

I could add a third bool or an enum to the existing runWorker. Instead I'll introduce an overload that takes a BooleanRequest, carrying the operation kind and the shells flag, from the new boolean_operation.h header. I'll leave the old bool overload alone, so the plain union and difference keep their current path and exchange format. According to the comment, the request overload writes format 1 for a plain union or difference and format 2 for anything else. On return, the parent judges the mesh by the multi-shell rule when shells are accepted. In-process there is a matching static runInWorker, and intersectInWorker sits beside the existing two statics. A private `run` builds the request from the configuration and picks the worker or the in-process path by `isolated`. intersect always goes through `run`. unite and subtract go through `run` only when acceptShells is set and otherwise keep their old branches untouched.

The pipeline needs intersect and run entry points with the same contract. The intersection of operands that share no volume has to be refused as an empty result rather than returned as a degenerate mesh. The supervision side needs the request-aware runWorker, and the worker has to understand format 2. I'm also noting on the in-worker statics that the two operands are analysed on two threads at once, one being a short-lived helper. Each analysis stays on one thread, so the results match sequential analysis. That's worth documenting because an observer may now see step callbacks from the pipeline in a less obvious order.

Edge cases: with acceptShells false, an intersection still goes through the request path but is judged by the single-shell rules. Cancellation and the deadline must behave identically for format-2 runs. A worker that exits uncleanly must not be believed regardless of the format. Adding a pure virtual to the interface breaks any other implementation or test double, and those need a look.

Tests should cover several things. Intersection of overlapping solids should succeed in-process and isolated with equal results. Disjoint operands should give the empty-result refusal. A two-shell operand should be refused by default and accepted with acceptShells for union, difference and intersection. Default unite and subtract should still take the format-1 path unchanged. Cancellation during an isolated intersection should report the cancelled message.